The source is out of step with the project's clang-format style in several places. Some lines are wrapped short of the column limit and others run past it, includes are out of order, and one long array initializer is laid out by hand. When the formatter runs, or a format check runs in CI, it produces noise unrelated to the real change. The tree should format cleanly. The column-name table, which is deliberately split after each escape, should stay exactly as written.

In this file, the `kColumnNames` table holds Windows-1252 literals split after each escape so that a following letter is not read as a hex digit. Its layout is hand-made and matters to anyone reading it, so I need to keep clang-format from reflowing it, and I'll wrap the table in clang-format off and on markers. The other spot is the `stored` array in `ReadTableDate`, which builds "dd.mm.yyyy" from single digits. At present it packs several casts per line, with alignment the formatter does not keep. I'll let the formatter put one element per line. That costs some length, but these ten characters do not need a hand layout the way the column table does, so they don't justify another off/on block. The character values and their order stay the same, so the returned string stays the same.

Other files need the same treatment: short functions joined onto one line, long assignments broken after the `=`, the `<ctime>` and `<span>` includes sorted, a lambda argument moved, and an array of evaluation values laid out one per line. Everything is whitespace and ordering only. For testing, the existing date-reading tests should still pass unchanged; a valid date, including a two-digit year, should still come back in "%02d.%02d.%04d" form. A formatter dry run over the tree should then report no changes.